The check for unmatched prompt labels decides in three separate places whether a record counts as a live prompt, by repeating the same "not marked deleted and has prompt parts" test. The three copies can drift apart. The rule should live in one place, so that paged layout validation and the shared validation code always agree on which prompt keys are defined.

Right now `PagedLayout::PageRead` and `PagedLayout::Validate` each test `!markedDeleted && HasPromptParts()` inline before inserting `promptKey().str()` into `liveKeys_`. The helper `AddLivePromptKeys` in the shared validation file has its own copy of the same test. Nothing is broken today. But if the rule for what makes a live prompt ever changes, for example to handle some other kind of hidden record, one copy could be missed. Then a paged layout would report prompts as unmatched that the single-page check accepts, or the other way round.

I'll put the test in one exported predicate in the shared file, declared in its header next to the other checks, and call it from all three sites. I'm not exporting `AddLivePromptKeys` itself. `PageRead` walks items by index from `first` to `count` through `model_.ItemAt(i)` and has to skip null results, so it can't use a helper that takes a vector. Behaviour should stay exactly the same. A test on paged versus unpaged prompt mismatches, with deleted records and records without prompt parts, should keep passing. It would be worth adding one if none exists.